The control panel runs commands even when the button for that command could not be clicked. Hail, Beam, Energy and Photon still run after their buttons have been disabled. Respond and Ignore still run when no message is on screen, so their buttons would be hidden. Activate can also be called a second time, although the tag it reads has already been cleared. Because of this, tests and scripted play sessions can reach states a real player never could, such as hailing twice or firing torpedoes after being refused. A command whose button is disabled or hidden should do nothing, and the play session should report such attempts as errors.

Right now each command handler only checks InOrbit(). Hail disables its own button and then either starts a conversation or informs the player, but a second call goes through the same path again. Photon disables itself when the result is PhotonResult::Refused, and Energy disables itself when the result is ExtractionResult::DisableEnergy. Neither checks that flag on the next call. Respond and Ignore never look at whether a message is showing. Activate only rejects a closed panel or a tag outside 1..store::kMaxPlanets, so activating twice goes through the setup again.

The fix is to make each handler act like its button. Hail, Beam, Energy and Photon will return early unless display_.Enabled for that command is true. Respond and Ignore will return early unless display_.Visible(). Activate gets an activated_ flag, because the first activation clears the tag and any later one would find it empty. One problem remains: Hail disables its own button and then calls Respond internally. With a visibility check inside Respond, a hail would fail whenever no message is visible. So I am splitting Respond into a public wrapper that does the visibility check and a private RespondTo that does the work, and Hail will call RespondTo directly. I could have passed a flag into Respond or left the check only in callers, but the split keeps the public API honest and still leaves the internal path open.

The play-session driver should say why a command did nothing, not just drop it silently. Before dispatching it will check the panel's display: a disabled hail, beam, energy or photon is reported as "the X button is disabled", and respond or ignore with nothing visible is reported as "no message is shown to respond to" (or "ignore to"). Either way it resets any preset answer so a stale one is not used on the next question. Existing tests that relied on the old permissive behaviour need updating. The replay script must try a second hail and a respond with no message shown before later steps. The photon test must use a fresh panel after a refusal instead of firing again on the same one.

Tests should show that a second Hail, even after ResponsesHail turns positive, makes no prompter call and offers nothing. Respond with no visible message should stay silent, and should still report "No responses allowed" once a message is shown. A refused Photon should stay inert for the rest of the visit. The replay transcript should contain both new error texts.